The three rivet windows (tubular, semi-tubular and the third) each repeat the same wiring. Each window decides by itself what to refill and when to compute after the user picks a head type, diameter, group, execution, length, wall or count, and every step ends with its own computation call. This is duplicated, easy to get out of order, and makes it hard to be sure one user action computes exactly once. I want one shared binding for all three windows. It should refill the lists that depend on a change in one fixed order, then compute once. Each window should only supply its controls, drawings and list contents.

Today the shared code is a set of free functions. connectRivetWindow takes the controls, the window and a RivetWindowSteps struct of std::function callbacks. startRivetWindow, rivetDrawings and chosenRivetHead take the controls or resources as arguments, and showRivetGroup takes the group code as a string. Each window fills the steps struct in its own connectControls. Zaklep_pust maps headChosen, diameterChosen and groupChosen to its own methods, and each of those ends in Raschet(). Zaklep_polu writes lambdas that call Massa() or Gruppa() and then Raschet(). Both windows also wire Комбо4 (and Комбо5 for tubular) to onEntryChosen themselves, outside the shared function. So the order of refilling, and the rule that the computation comes last, live in every window separately.

The root cause is that the callback struct only names the moments, not what follows from them. I could tidy the struct, but then each window would still own the ordering. Instead I'll make the shared part a base class, RivetWindow, derived from QWidget. The windows inherit from it. It holds the controls and drawings, and it has one refresh(RivetChange) with a switch. A head change runs Kartinka, Diametr and then diameterLists. A diameter change runs diameterLists. A group code runs groupLists. A group cleared to no code runs Gruppa. An execution runs executionLists. Plain entries (length, wall, count) refill nothing. Every case then breaks out to a single Raschet(). The order is written once, in the order the lists depend on each other. Kartinka, Diametr, Massa and Gruppa become pure virtuals that each window already implements. The per-window refill steps become diameterLists, groupLists and executionLists, and those no longer call Raschet themselves.

The header comment says choosing the head type already selected changes nothing. The head option refreshes only when it becomes selected, so the diameter and length stay. Executions and walls are optional controls that default to nullptr, and they are wired only when present. Semi-tubular passes Комбо4 but no walls, and tubular passes both. A group text edited to no code must still empty grade and kind and then compute, so it gets its own case. showRivetGroup now reads the code from the stored group combo instead of a passed string. loadDrawings clears the drawing list before filling it, so calling it again doesn't stack pictures. Storing the controls in the base lets head() and startRivetWindow drop their arguments.

Beyond this file, the header needs QWidget included instead of forward-declared, and <functional> goes away. Each window has to derive from RivetWindow and lose its connectControls, m_controls and its own head(). It drops headChosen, renames diameterChosen, groupChosen and executionChosen to the list steps and stops calling Raschet from them. It passes its execution and wall lists in the controls. load() now relies on checking the first head option to fill the lists and compute. The third rivet window needs the same conversion, which I still have to check. I'm also adding a countComputation(this) call inside Raschet, probably so tests can count computations.

A test should pin down that each kind of change triggers exactly one computation: head, diameter, group picked, group cleared, execution, length, wall and count. It should check that opening a window computes once through the initial head selection. It should check that re-choosing the selected head leaves the diameter and length unchanged and does not compute. It should check that a head change resets the diameter list before the dependent lists refill. For group text that is not a code, it should check that grade and kind are emptied.

I also want to confirm the semi-tubular window still installs its key filter on Комбо4 and keeps its execution behaviour through executionLists, since its old lambda called showExecution before computing.